Copying kernel pseudo-files such as /sys/kernel/mm/transparent_hugepage/enabled produces a wrong result. These files report a size of a page but hold only a short line, and they occupy fewer blocks than their size, so the copier treats them as files with holes. The copy comes out padded with zeros up to the reported size, and sometimes holds nothing but zeros, instead of the line that reading the file gives. The copy should hold exactly what reading the source yields. It should not be padded to a size the file does not have, and the same goes when a file shrinks during the copy.

CopyRange first tries the kernel's own copy and falls back to pread through the buffer when the file systems refuse. Today, when the kernel copy returns 0, CopyRange returns success on the spot. For a kernel pseudo-file, a 0 from the in-kernel copy need not mean the end. Such files probably do not support that path and report 0 even at offset 0, so the range comes out empty. Reading with pread is the only reliable way to tell, so on 0 I break out to the pread loop rather than return. There, a pread of 0 is the real end.

The second part of the problem is in CopySparse. A file whose st_blocks * 512 is below its st_size looks sparse, so it goes through the SEEK_DATA/SEEK_HOLE loop. That loop ends with ftruncate(out, size). Even once the short line is copied correctly, the ftruncate extends the output with zeros to the size the file reported. CopySparse cannot tell a short read from a full one, because CopyRange returns only a bool. I add an out-parameter, ended, that CopyRange sets when pread hits the end before the range is done. When it is set, CopySparse returns right away and skips the ftruncate. I prefer this to comparing sizes afterwards with fstat, because the copier already knows it reached the end. It also covers a regular sparse file that shrank mid-copy: the copy stops where the data stopped rather than growing back to the old size.

CopyContents also calls CopyRange for a positive size. It has no trailing ftruncate, so a short read already yields a short copy there. It just passes a local flag and ignores it. A kernel copy that moves some bytes and then returns 0 still reaches the pread loop, which then sees 0 and sets ended, so that case is handled too.

The test should use a real kernel file that reports more than it holds: transparent_hugepage/enabled, checked for a non-zero st_size and st_blocks * 512 below st_size. It should assert that reading the file gives fewer bytes than st_size, copy it, and require the copy's contents to equal what was read. It should skip where no such file exists.